The conversion of a filesystem path into UTF-8 text for user-facing messages is written twice. One copy sits in the INI writer's error messages and one in app::messages::displayPath. They can drift apart, and any fix to one would miss the other. Messages that name a file should build the path text the same way everywhere, from one place.

Right now the INI writing code has a private utf8Path in its anonymous namespace. It takes file.u8string() and reinterprets the char8_t buffer as a std::string. writeIniValue uses it to build the "No se pudo escribir el resultado en …" and "No se pudo leer …" messages. Separately, app::messages::displayPath does the same conversion by copying u8string iterators into a std::string. Both produce the same bytes, but there are two implementations for one job. I want a single text::utf8Path in a shared text/path_text.h header that both call sites use, and displayPath becomes a thin forwarder.

I'm keeping displayPath instead of replacing its callers, because other code probably calls it by name, and that still needs a look. The shared helper has to return the raw UTF-8 bytes unchanged, so the Spanish messages stay the same. A test should pin a non-ASCII path, for example one with "ñ", and check that the message text contains exactly its UTF-8 encoding. It should also check that displayPath and utf8Path agree.